The user manager depends on process-wide globals. It looks up departments through gDepartMgr, reads and updates the logged-in user through gGlobalVars, reaches the main window through gMainUi, and sends requests through free functions. Each of these is checked for null, so a missing dependency is silently skipped. This makes the manager hard to build on its own, for example in a benchmark that loads the organisation or in a test. The manager should take what it needs when it is created. It should behave the same once everything is wired. The main window stays optional.

Today TzpUserMgr has a default constructor and reaches its collaborators through globals. Store drops a moved user from the old department only if gDepartMgr exists, then adds it to the new one. GetMyself returns null when gGlobalVars is missing. ChangeMyStatus and SendMyInfo build a packet with NewRequest(kCmdStatus) or NewRequest(kCmdInfo) and pass it to SendToServer, copy the fields into gGlobalVars if it is there, and refresh the own-user panel through gMainUi. UserChanged raises the came-online notice through gMainUi. Because every dependency can be absent, a caller that forgets one gets no error. Code that wants to load users without the whole session has to set up globals.

I will make the constructor take references to TzpDepartMgr, TzpGlobalVars, TzpPacketSender and TzpUiPorts, and store them as members. A reference says that each one must be present and must outlive the manager. That lets me drop the null checks on departments and globals. A setter-based wiring would keep those checks and the silent skips, which is why I don't use it. The main window is the exception: it is really optional, so it stays behind ui_.MainUi(), which may return null. A small private RefreshMyPanel wraps that check for the three callers. The command numbers kCmdStatus and kCmdInfo go away in favour of ZpCommand::cmdUserStatus and cmdUserInfo on the sender. Packets now travel as TzpRef and are moved into Send. The header comments stop mentioning gUserMgr and gDepartMgr. The client manager's construction and the organisation benchmark have to change with it. The benchmark probably needs a sender that drops packets and an empty TzpUiPorts.

A test should build the manager with a fake sender and an empty TzpUiPorts. ChangeMyStatus should still send one status request when the own user is unknown. SendMyInfo should write name, head index, sign and status to the globals. Moving a user to another department should update both departments' userIDs. With no main window, nothing should crash.